When `export -o` is given a path that names the program's own standard output, such as `/dev/stdout` or `/proc/self/fd/1`, the file is opened anew instead of being written through the descriptor already open. If standard output is a log opened for appending, the log's earlier contents get overwritten from the start. If it is a socket, it cannot be opened at all. If standard output is closed, the error names the path and not the real cause. Such a name should mean standard output itself, and failures should be reported as standard-output failures.

Today `RunExport` treats only an empty `options.outputFile` as standard output and writes to `console.out`. Any other name goes through `OutputFile`, which opens the path fresh. For `/proc/self/fd/1` that open reopens the file underneath rather than sharing the existing descriptor. An append-mode log loses its `O_APPEND` and is written from offset zero, and a socket behind fd 1 fails to open. When fd 1 is closed, the failure comes from the file path and reads 「/proc/self/fd/1」に書き出せませんでした, which hides the fact that standard output is closed.

I don't want to match on path spellings like `/dev/stdout`, because there are too many aliases. Instead I'll compare identities: stat the named path, fstat descriptor 1, and treat a matching `st_dev` and `st_ino` as "this is standard output". That check goes into the sys layer as `IsOpenOn` next to `OpenStream`, and `RunExport` uses it to take the same path as an empty output name, calling `WriteFormat` on `console.out`. That way the owner of standard output reports its failures, including the ones that only show up on close.

For the closed case, fd 1 is held by the root folder, so stat on `/proc/self/fd/1` and fstat on fd 1 find the same directory. The run then takes the same path as an empty output name, and the owner of standard output reports the 標準出力に書き出せませんでした: 閉じられています message. Either way the closed-stdout test should now expect that message and still check that no book files are touched. I'll add a test that writes "earlier\n" into a log, opens it with `O_APPEND`, passes it as fd 1, and runs export with `-o /proc/self/fd/1`. It should succeed, and the log should still start with "earlier\n" and contain the exported 一行.